The desktop host shows a plan only as a table of tasks, so nobody can see the schedule at a glance. Place a bar chart beside the table, with one row per table row at the same height on screen. It should mark rows whose Text29 holds a calendar link, draw bold rows as summaries and zero-duration tasks as milestones, and draw a line for today. It must scroll with the table in both directions and follow every refresh. A click on a chart row should select that task, just as the table does. Today must be settable so the chart can be tested.

Today the host window's central widget is the task table alone, and the window reads the time from its own SystemClock. In the test fixture, startHost builds a HostSetup from the registry, the bars file, the shell, the recording messages, a wait callback and the journal folder, opens the plan and shows the window. Nothing in it lets a test choose the day. A chart with a today line would draw wherever the machine's date falls, and any assertion about that line would break from one day to the next.

So HostSetup gets an optional clock that the window uses in place of the system one, and startHost gets a matching parameter that defaults to nullptr. I prefer a default argument to a second helper. Every existing test keeps calling startHost() as before, and the new test passes a FixedClock set to 20.01.2027. On the window side, the host needs to expose the chart beside the table so the test can reach it the way it reaches table().

The heart of the test is that rows line up. Checking only that the indices match is not enough. The chart has its own time-scale header with weeks over days, and the table's header has to be as tall or every bar sits a few pixels off. So for each row I map the chart's rowTop and the table's rowViewportPosition into window coordinates and compare the y values. I also check that each table row height equals the chart scale's rowHeight. I size the window to 1260×330 so fewer rows fit than the plan has, and I assert that the scroll bar's maximum is above zero. Otherwise the scrolling checks would pass without testing anything.

The marks are checked against the table's own contents rather than against hard-coded positions alone. The test collects rows with text in column 5, bold names and "0 Tage" durations. After linkTasks I expect these to be rows 3 and 4, the bold rows, and rows 4 and 12. They must equal the rows carrying LinkMark, Summary and Milestone shapes. The rowsWith helper collapses repeated rows, which probably assumes the layout lists shapes in row order; that needs a look. Row 4 is both linked and a milestone, which covers one row carrying two kinds. For today, I find the day and week labels of timeScale whose span holds the line's x and expect "20" and "KW 3, 18.01.2027".

Scrolling must work both ways. Setting the table's bar to its maximum must move the chart's bar there too. Setting the chart's bar to half must move the table, which is what the wheel over the chart does. Alignment is checked again after each move. A left-button press sent to the chart's viewport on row 6 must select exactly that table row. It must also reach the add-in side as the active selection, with the task "Kisten packen". Before that I widen the window and scroll back to the top so the screenshot shows the whole plan. The grab is saved as gantt-host.png for a human to look at, not compared.

Refreshes are the last edge case. newPlan leaves the table empty, and the chart must be empty with it. Opening the plan again must restore alignment and the link marks, which shows the chart follows every repopulation and not just the first load. The window side has its own follow-up. A run on a worker thread switches the host, and the table and chart then have to be updated on the window's thread. That belongs with the switch listener, not this test.